The comment above `reopencutoffpieces` no longer tells the whole story. It says only dead ends get taken back. It also says each dead end is handled at most once. In fact, when no dead end borders a cut-off clean piece, the routine falls back to moving a loop's break, and the bookkeeping that guarantees termination is kept per cell. Anyone reading the function should get an accurate account of both paths and of why it finishes. The surrounding loop code and the loop-break drawing code should also be easier to read, with no change in behaviour.

Today `reopencutoffpieces` returns false unless `mazekind` is 2 and `creationmode` is 1. Otherwise it walks the reach grid. For each walker cell of kind 1 that is still reachable and not yet `handled`, it tries each side while the piece from `cleanpiece` stays larger than `cleanpiecemost`. On each side it either takes back a dead end or takes back an underpass. If neither helps and the piece is still too large, it calls `moveloopbreak`. Whenever a cell ends up handled, every cell of its piece is marked handled. The header comment mentions only dead ends and bases termination on dead ends. It omits the loop-break fallback, and the real bound comes from the per-cell `handled` array. I am rewriting the comment to name that fallback, point to loop_breaks.cpp, and state the per-cell bound.

While I am here I am making two small readability changes. The side loop becomes a range-for over `sides`, so there is no bare index and no literal 4. I need to confirm that `sides` is a true array and not a pointer, so that range-for works. The final marking step becomes an early `continue`, which flattens the nesting. The `break` when the piece is small enough and the `continue` when a side yields nothing keep their meaning.

In `moveloopbreak`, I am splitting the long `corner` lambda across lines. I am also naming the grid-line bounds between the two boxes before calling `fillBox`, and including `<utility>` for `std::pair`. A test should confirm that nothing changes. Pieces bordered by dead ends should reopen exactly as before. A piece with no bordering dead end should still reopen through a moved break. The function should still return false outside mode 2/1.